Today, when the GUI's start script (init_script.lua) is missing or fails in Lua, the failure is logged and start-up goes on. The program ends up with a GUI that has no skin, and it looks initialised. The wanted behaviour is that such a failure stops the GUI start. The error should still be logged on a single line, nothing of the half-built GUI should stay behind, and the game should end cleanly with its start-failed exit code instead of opening a skinless window.

Right now `initLuaScripting` catches `CEGUI::Exception` and `std::exception` around `executeScriptFile("init_script.lua")`. It logs the message, folded to one line by the local `oneLine` helper, and returns. `init` then marks the framework initialised even though nothing is skinned. I want the failure to propagate. I'll keep logging in `initLuaScripting`, but I'll catch everything and rethrow. For the text I'll use `exceptionText(std::current_exception())`, which is now in the CEGUI string header. It already handles both exception kinds plus unknown ones and folds Lua's multi-line messages, so `oneLine` can go. Rethrowing alone would leave the CEGUI System and logger alive, so in `init` I wrap `initResources`, `initLuaScripting` and `registerWindowTypes` in a try block. On any exception it calls `destroySystem()` and rethrows, and `initialised` never becomes true. The game's top level must also stop catching only filesystem errors. It should catch anything, log "Cannot start: …" through the same helper, and return `kStartFailed`.

The tests for the missing-script case and the Lua-error case can become one table-driven test. It should check that `init` throws `CEGUI::Exception`, that the failure line and its detail (the script name, or ":2: attempt to index") are logged, and that the output is exactly two lines. It should also check that the framework is not initialised and that the System and Logger singletons are gone afterwards. An exception from `initResources` or `registerWindowTypes` now tears down the System as well, which I think is right.